When a fast collation ignores some characters, the sort cannot tell whether two short lines with the same element sequence are the same line. It has to go back and compare their bytes. Sorting inputs full of such near-duplicates is slower than it needs to be. Ties should be settled from what the key pass already computed, and the order must stay exactly the same.

Today the header offers ElementRanks with a skip, and a tie-break that orders lines of the same element sequence by their folded bytes when ignorables_ is set. It walks both lines again. The key pass already visits every ignored character through pairSteps_ and lastSteps_ (a step of kIgnored), so I want a second ElementRanks overload that starts from the first element. It returns the ranks and also packs an exact record of the ignored characters it meets into a uint64_t. The builder needs a per-byte ignoredIndex_ table, filled with each ignored character's index. Each slot in the record holds the place plus one in 6 bits and the index in 6 bits. That fits five slots of 12 bits, with bit 63 set so that a valid record is never 0.

Any overflow must make the record 0: more than five ignored characters, a place of 63 or more, or no ignorables at all. A 0 record then means "unknown" and never "equal". The record only proves sameness when the line was walked wholly, so the sort side must also check that the keys ended early. That is where key2 % kRankBase == 0 comes in. The sort's items and rankers have to carry the record, probably through a templated item type.

Tests should pin down several cases. Lines that differ only in where an ignored character sits must not be merged. Letter-case-only twins should match. Six ignored characters, or one beyond place 62, must fall back to the byte compare.